Each experiment currently needs the exact optimum of every instance. On instances too large to solve exactly within a time limit, the study either can't run or would report gaps as if they were exact. What we want is to use the best known bound when no proof is available. The table, the CSV and the plots should then say plainly that their gaps are upper bounds and that whether a run reached the optimum is unknown, so nobody reads a bound as the proven value.

Right now `experiment_instance` calls `exact_optimum` and stores the result as the instance's optimum. Every gap, every "k de n" count of runs that reached the optimum, and the median seconds and cycles to reach it are all computed against that value. Once the solver gets a time limit and can stop with only a bound above the optimum, the value becomes an upper bound. The gaps computed from it become upper bounds on the real gaps. A run that falls short of the bound may still have hit the true optimum. So I'll add `optimum_proven` to the instance and to `MethodSummary`, defaulting to true, and document how the outputs change. The table header becomes "otimo <= V", the gap cell "<= G", and the reached cell "? de n". In the CSV, `optimum` and `gap_percent` get a "<=" prefix and `reached_optimum` is left empty unless F equals the bound. In the SVG, the target panel says no target is known. I considered just flagging the whole study as approximate, but marking each cell keeps proven instances exactly as they are now.

Edge case: any run that reaches the bound proves it is the optimum, so `settle_optima` promotes the instance after the runs. A test should check the marked table and CSV rows against a bound of 6, and that after settling, the CSV matches a proven study byte for byte.